The test sources no longer match the project's formatting style. In the interface layer test, the range-for over the weight-bar cases runs past the column limit. Formatting should be brought back in line so that running the formatter on the tests changes nothing and real diffs stay readable.

In the WeightBarFramesByLoad test, the range-for over an initializer list of Case values (load, expected frames, scale) sits on one line that is too long. The same kind of drift shows up across the other test sources. There are struct Case definitions squeezed onto one line, a helper function body that overflows, uneven spacing in trailing comments and aligned brace tables, and wrapped string literals. The cause looks like hand-edited tests that never went through the formatter.

I'm going to reformat, not rewrite. I'll break after the colon of the range-for and put the brace list on its own indented continuation line. The values, their order and the loop body stay exactly as they are. That way the test still sets Maximum_Weight to 100 and checks Bar_Frames at 740, 520 for each load. Pulling the cases into a named array would also shorten the line, but it changes structure for no gain. Nothing about behaviour should move. The tests should pass unchanged, and a second formatter run should leave every file alone.